The interpreter's test fixture still installs its own error hooks. It keeps a private list of shown errors and a break poll that returns an int, and hands them to the VM directly. Other tests, the demo and the fuzzer each repeat the same hook setup. Now that headless fakes exist for both the error report and the text engine's break key, the fixture should rely on them. Shown errors and scripted break polls should then come from one shared place, so tests observe the same path the real program uses.

Today VmTest::reset clears its own `shown` vector, fills a VmErrorHooks with `poll_break` and `record_show`, and calls vm_set_error_hooks. `record_show` just appends {code, boxed}. `poll_break` counts polls and returns the script's int. KeyTest, the demo's start_vm and the fuzzer each build a VmErrorHooks of their own, and BreakKey swaps in a hook with only `show` to get the default break poll. All of them skip the headless error fake, and all but BreakKey skip the text UI fake that the application path goes through.

I plan to make `vmtest::Shown` an alias of errtest::Shown and `shown` a reference to errtest::errors.shown. Existing assertions on `vmtest::shown` then keep working unchanged. reset() will call errtest::install() in place of clearing the vector, then uitest::install(), and set uitest::ui.break_source to poll_break. poll_break becomes bool to match that source. It is true only when a script is set and returns nonzero for the current poll number, and every poll is still counted. The alternative is to keep a fixture-local recorder and hook, but that leaves two answers for the break key and no coverage of the fakes.

The other users change alongside: KeyTest, the demo, the fuzzer and BreakKey. SearchBi also needs a look, since its tests scripted `break_flagged` or counted polls through the old hook. They should now script through break_source or the UI fake's key_down and countdown. Tests should pin down that a raised error still lands in `vmtest::shown` with its boxed flag. They should also check that polls are counted, and that a scripted poll number stops the macro with ERR_BREAK_KEY.